In the selection menu setup, a few commands still bypass the command registry. The region-based selection items (by region, by zone, by node) and the "show selection" item are wired straight to QAction::triggered signals. ChooseLinks also looks up the selection toolbar button by a literal name string. Because of this, the registry does not see these commands under the Selection owner, and a typo in a name string only shows up at run time. Every selection command should be registered with the registry and referred to by a typed command id, the same way its neighbours are.

CreateSelectionMenus already registers most of its commands through Registry().Register under CommandTable::TOwner::Selection: SelArco, SelNombre, SeleccionPorDatos, AnulaSel, the export and import items, and aBuscar. Two spots do not. The loop over byRegion, zoneRegion and nodeRegion calls connect on each action's triggered signal with a lambda that calls SeleccionPorRegion(a). The show action is connected directly to VerSeleccionClick. Outside the menu builder, ChooseLinks enables the selection button with Action(QString::fromLatin1("tbSel")). Anything that enumerates or dispatches commands through the registry probably misses these items. The string lookup also skips the compile-time check that typed ids give.

For the show item, a Cmd::VerSeleccion id probably exists, so I register it the same way as its neighbours. The region actions are created locally and get their handler per action, so I follow the pattern already used in ConnectZoom for the FactorEscala items. That pattern takes the action's id with CommandOf(a) and registers the lambda, capturing the action so SeleccionPorRegion still receives it. In ChooseLinks I switch to Action(Cmd::tbSel). The enabling still happens only when d->Count(2) > 0. I also wrap the over-long Register lines while I am in the file.

One thing to watch is that the old direct connects must really go away. If both a connect and a registry entry exist, each click runs the handler twice. I should also check that the Registry overload that takes a plain lambda is the one other files already use, and that CommandOf returns a valid id for the three region actions. A test should trigger each region action and the show item once, and assert that the handler runs exactly once with the right action. It should also check that ChooseLinks still enables tbSel when links are selected.